The customization window does layout work that belongs to the main window. While it applies the panel settings it takes the main window's control/play area and view area, works out where they go, moves them and re-anchors them. It also reads panel sizes and tab lists so it can drive the panel arrangement step by step. Because of this, the layout arithmetic lives under customization and the host interface is wide and widget-shaped. The main window should own its own layout, and the customization window should only say what it wants: control area on top or not, which arrangement, and whether to customize.

Today `CustomizationHost` hands the customization window the main window's layout internals. `ControlPlayLayout()` and `MainViewLayout()` return raw widgets. `PanelState()` reports the frame and client sizes, the shown panels and the last splitter positions. `Tabs()` returns a pane's tabs, and `Arrange()` takes an arrangement, a split position and a list of tab steps. In `FillConfiguration`, `TCustomization` pulls the control widget and its parent, calls `PlaceControlArea` with the visibility and heights, moves both widgets and sets the control's anchors itself. So customization depends on the anchors header and on the layout rules in `customization/settings`, and the layout logic is split across two places.

I want the host to take intent rather than geometry. It gets `PlaceControlArea(bool controlTop)`, and `FillConfiguration` shrinks to one call guarded by `host_`. It gets `ArrangeDisplay(quint8 type, bool customize, const StepMark &at)`, where 255 means "as configured" and `customize` ends the arrangement with the customize step. `PlaceTabStrips()` loses its `PanelManagementOptions` argument, probably because the main window can read that from the configuration itself. The step-naming callback becomes a `StepMark` alias, shared by `ArrangeDisplay` and `ApplyFonts`. The widget accessors and `PanelState`/`Tabs`/`Arrange` go away. `LayoutRules.h` moves to `viewer/layout`, so the viewer side owns the arithmetic. `FontPlan` leaves this header and probably goes with the layout rules, since `ApplyFonts` still takes it. I still need to check that it is defined wherever it ends up, and that `std::function` is available to this header.

Other things need attention too. The old code skipped positioning when the control widget was null. That null handling now belongs in the main window's implementation. The main window's host class must implement the new methods and drop the old ones. Every caller of the old `Arrange` in the customization code has to move to `ArrangeDisplay`. The 255 value must be handled there rather than resolved in customization. Any other includes of the old `LayoutRules.h` path need updating, including the rules source file.

For tests, the fake host no longer needs a fake main window with child widgets. It records `controlTop` in a `std::optional<bool>`, so "never placed" is distinct from "placed at the bottom". The mapping test then checks that the recorded value matches the configured `ControlTop` for each panel-management text. The fake `ArrangeDisplay` records the type and calls `Customize()` when asked. That lets tests check both the arrangement chosen and that the customize step runs exactly when requested.